Installing the main message target is a bare global setter today. Every frame, test fixture and helper has to remember to clear it, or to put back whatever was there before, when it goes away. When owners overlap and end in an order other than last-in-first-out, the global can be left pointing at a target that no longer exists. I want installing the main target to be tied to an owner's lifetime. When any owner ends, the newest still-living target should become current, or none if no owner is left.

At present `SetMainTarget` just overwrites a global pointer. Each caller cleans up by hand and in its own way. The frame destructor clears the pointer only if it still points at its own target. The scan dialog fixture saves the previous target and restores it. Other fixtures simply set it to null. A restore-previous scheme breaks when lifetimes are not nested. Say A is installed, then B, and then A's owner ends first. Later, when B ends, it would put back A, which is already destroyed. Clearing to null is also wrong, because it drops an outer target that is still alive. So I am replacing the setter with an RAII scope object, `CMainTargetScope`. Scopes register in order. Ending any one of them removes only its own entry, and the current target is always the newest entry still registered, or nullptr when none is left.

The frame holds its scope in an optional, emplaces it in the constructor and resets it in the destructor. Fixtures hold one as a member, declared after the target it points to, so the scope is destroyed before the target. Tests that need the scope to end before checking what was posted use a nested block or an optional. The tests should pin down that posting and sending reach the target only while a scope is alive, and that messages are dropped before and after. They should also cover out-of-order ending: with scopes a, b and c, ending a first leaves b current, an inner c scope shadows b and then returns to it, and ending all scopes leaves nullptr.